A look-ahead can read past a `_Pragma("pop_macro(...)")` operator before the operator runs. When it does, the restored definition may change what the tokens already read ahead mean, and the stream record does not notice this. A `#pragma pop_macro` directive read ahead is already accounted for. The operator form should be flagged the same way, so that results from look-ahead are not trusted when they may be stale.

Today `note_definition_begun` takes the current stream record, settles any pending removal and records a change when a definition is pending. It ignores the reader, so it cannot tell whether the definition comes from a `_Pragma` operator that runs when read again. By then the tokens read ahead are set aside, out of sight. So a look-ahead that happened before the operator goes unnoticed, and `may_differ` is never set. I will add a small helper that sets `record->may_differ` when the record is in look-ahead (`look_ahead` and `look_aheads` are both set) and `probe_in_pragma_operator(reader)` reports that we are inside the operator. `note_definition_begun` will call it first. This keeps the flag conservative and avoids trying to re-lex the set-aside tokens.

Poison via `_Pragma` probably goes through another path. The shared comment now says pop_macro, as well as poison, is reached through `_Pragma` too. A test should do a look-ahead over `_Pragma("pop_macro(\"X\")")` followed by a use of X and check that the result is marked as possibly differing. It should also check that the same pop_macro with no earlier look-ahead does not set the flag.